The oyun-capture tests each define their own way of running the tool as a child process and collecting its exit code and stderr. One file spawns it with stderr sent to a temporary log file, another forks with a pipe and an optional file size limit. These copies drift apart and are tedious to maintain. The tests should share a single way of running the tool and reading what it reports.

In this test file, capture() defines a local ProgramRun with exitCode and errors. It builds argv from the arguments, spawns OYUN_CAPTURE_TOOL with posix_spawn, and opens a per-pid log file under the temp directory as fd 2. It waits for the child and maps a signal death to 128 plus the signal number. Then it reads the log back and deletes it. The other capture test does the same job with fork, a pipe and setrlimit. Its comment explains why: under a file size limit, stderr must not count against the limit, so it goes through a pipe, and SIGXFSZ is reset to the default. The pipe version is the more general one, so I am moving it into a shared runProgram in tests/support/program_run.h, with an optional size limit, and both files will call it.

This file's capture() keeps only the step that puts the tool path first, then calls runProgram with no limit. The local struct, the log file and the spawn code all go away. The behaviour should stay the same. Exit code -1 now means only that the pipe or the fork failed, while a tool that cannot be executed exits 127, and stderr text still comes back whole, now read from a pipe instead of a file. The existing assertions on exitCode and errors should pass unchanged, which pins the helper down. The header's includes and any extern "C" block above may need a look once the posix_spawn code is gone.